Full-screen dialogs do not line up with the main window's soft keys. A dialog's soft key strip takes its height from the main window's soft key bar only when that bar is already laid out; otherwise it falls back to a fixed guess, which can differ from the band the main window actually reserves. When the main window shows no bar of its own, the dialog is also made taller than the main window. The dialog's options menu opens differently from the main window's. Dialogs should cover the main window exactly, with the same soft key band and the same menu behaviour.

Right now SetFullScreen looks for a direct child named "wyn_menubar" on the main window and uses its height if it is greater than zero, otherwise the fixed kSoftKeyStripHeight of 52. ShowSoftKeys falls back to the same constant. The fixed size is the main window's width and its height plus the strip height when no bar child exists. That ties the dialog to the live geometry of a widget. A bar that has not been laid out yet reports a height of zero and the constant wins. When the bar is missing, the dialog grows past the main window, although the main window already covers the screen including the band.

I'd rather ask the menu bar host what band it gives a window than measure a child widget. A small SoftKeyStripHeight helper walks the top-level widgets for the one named "wyn_main" and returns QtMenuBarHost::BandHeightOf for it. If there is none, it returns QtMenuBarHost::kDefaultBandHeight. Both SetFullScreen and ShowSoftKeys use it, so the strip height has one source. The dialog's fixed size becomes simply main->size(), since the main window's size already includes the band. Probably "wyn_main" names the same window ProgramMainWindow returns, but I still need to check that. I also need to check that BandHeightOf gives a sensible value before the main window is first shown, because SetFullScreen runs when a dialog of the first start comes up.

The right soft key's menu currently calls menu_->exec directly. I want it to go through ExecSoftKeyMenu, the same path the main window's soft key menu uses, so placement and behaviour match. I need to confirm that function is reachable through the newly included QtMenuBarHost header and accepts a menu and a global point. The position I pass stays the same: right-aligned with the button, one hint height above it.

A test should pin down several things. The dialog's strip height must equal the main window's band height, both when the main window has a soft key bar and when it has none. The dialog's fixed size must equal the main window's size in both cases, never larger. When no main window is found, the strip must still get the default band height rather than zero. Choosing an item from the right soft key menu must still dispatch its command.